A text-object pair (for example a link or field with an opening and a closing tag) can report the characters between its tags and how many there are, but not how wide that span is once laid out. Callers that size or position things around the embedded text need both the character count and the summed layout width, and they need these without building the text string first.

Today EmbeddedText builds the string between the start and end tags, joining paragraphs with an LF. EmbeddedTextLength just takes that string's size. Nothing adds up the widths in each paragraph's CharPos. I want one walk that does both jobs. It starts from GetStartTag, reaches the end tag through the opening object's GetEndTag, and goes from start.Index + 1 to end.Index across every paragraph in between. Each paragraph break counts as one character, so the length matches EmbeddedTextLength. The width sums TVoCharPos::Width. A paragraph that has not been measured yet may have a CharPos span shorter than its character count, so I check the index against pos.size() and let those characters count zero rather than read past the span. A missing start or end tag, or a start that is the same object as the end, gives zero for both.

The header needs the declaration, and the comment should explain the zero-width rule. A test should span two paragraphs, give widths to the first paragraph only, and check two things: the length is 12 just as EmbeddedTextLength reports, and the width covers only the five measured characters.